In the transfers list, a download that stops running keeps showing figures from its last running moment. A finished file can be left with a bar short of the whole size, and stopped, denied or finished rows, and the folder and user rows above them, still show a speed and a time left. A group's totals also stay stale when only an entry's status changes and there is no speed report for that group. The figures should follow the status: finished rows show the whole file, non-running rows and groups show no speed or time left, and group totals stay current.

Today `StatusChanged` updates the status text and marks the parent groups for their aggregate, but it does not queue the entry itself for drawing. So the row's own figures are drawn only when the run-time counters report. `DrawEntry` then always computes `Position` and `Speed` and writes the time left and the bar from them. Once an entry leaves the active status nothing redraws it. Even if something did, those counters are probably gone by then, so the figures would be read from state that no longer applies.

First, I make a status change schedule the entry for drawing in the same turn. I push it onto `io_side.entries`, using `io_side.entrySet` to avoid duplicates, the same way the run-time reports presumably do. `DrawEntry` then has to branch on the status before reading anything run-time. If the status item is missing or not `io_side.activeStatus`, I clear `kTimeLeft` and `kSpeed`. A "complete" entry gets a full bar through `SetBar` with `size` and 100.0, and I skip `Position` for it. Now that a finished file may be moved or saved under another name, position probably no longer means anything for it. Any other non-running status keeps whatever bar it last showed. That honestly shows how far a stopped or denied transfer got, and is better than inventing a value.

In `DrawGroup` the aggregate status is computed only when `i_mark.status` is set, and the function returns early when there is no reporter. So a group whose entries all stopped keeps its old speed and time left, and its totals are not redrawn. I compute `AggregateStatus` every time and treat the group as running only when that aggregate equals the active status. A non-running group has its speed and time left cleared and ignores the reporter, but its totals are still recomputed from `ProgressStats`, because they follow the statuses of its entries. A running group with a reporter sets its speed as before, still only when the reporter's row is topmost-visible under this group. A running group with neither a reporter nor a status mark has nothing new to draw, so it keeps the early return. Time left is written only when there is a reporter. Otherwise `Speed(reporter)` would be called on null.

Computing the aggregate on every call costs a pass over the entries each time. But the entries are already gathered by `EntriesOf` for the totals, so the extra work is small. The existing rule for an expanded user row with a single folder stays in place and still skips the duplicate totals. The `total == 0` guard also stays.

A test should run a download to completion and check that its row shows a full bar and empty speed and time left within the same turn as the last report. It should also cover a download that finishes under a numbered name, where the partial file is gone. For a stopped or denied entry, the bar should be unchanged and the text cleared. The parent folder and user rows should lose speed and time left once nothing under them runs, while their progress totals still update.